The same conversion from the stored 0xBBGGRR colour number to a QColor is copied into four places: the source editor, the editor properties dialog, the main window and the document window. Each copy could drift from the others. There should be one shared conversion that all of them use, so the settings colours are read the same way everywhere.

Each of these files has its own private fromColourNumber. Every copy takes the low byte as red, the next byte as green and the third byte as blue. The main window uses it for the workspace background read from barplo. The document window uses it for the change mark colour from baredi. The properties dialog uses it for swatches and the picker, and the source editor uses it in applyColours. The copies match today, but nothing keeps them matching. I'll put one colourFromNumber in a platform header, colour_number.h, since these call sites depend on platform. Then I'll delete each local copy and include the header in each file.

The properties dialog also has colourNumber, the reverse conversion. It probably belongs beside the new function, but that needs a check and I'll leave it alone for now. The byte order has to stay exactly as it is. A test should check that 0x0000FF gives pure red, 0xFF0000 gives pure blue, and that the conversion round-trips with colourNumber.